Several screens style their flat action buttons by hand. Each one builds its own Qt stylesheet string from AppSetting color keys, so the borders, radius and padding drift from screen to screen. Button styling should come from one shared place so that these buttons stay consistent and are easier to change.

In VCSelectVar::viewDidLoad, the "next" button gets an inline QPushButton stylesheet: no border, with the background and text taken from COLOR_ADDCARD_BG and COLOR_ADDCARD_TEXT through Helper::cssColor. The same pattern repeats, with small variations, in the comment-send button, the product add button, the search button, the account screen buttons and the filter buttons. Some set a corner radius or padding and others do not. I am moving all of this into a shared style helper in the views layer. That helper takes the widget, the two color keys and optional radius and padding. Each screen then states only what is different about its button.

Here the button has no radius and no padding. So I call the helper with just the two keys, and it must default to no rounding and no extra padding. I should check that its default radius matches the old look, which set no radius at all. Once the call is gone, this file no longer uses Helper, so that include goes and the views style header takes its place. The AppSetting instance is still used afterwards, since fonts are set from it, so it stays. A test should check that the button's stylesheet still resolves to the add-card colors with no border.